When the recycle bin listing fails, the tab currently looks like an empty bin. It shows the ordinary empty-bin message and a count of zero entries. A user can't tell a bin that couldn't be read from one that is genuinely empty. The page should say plainly that the bin could not be read and should not show a misleading item count.

In applyPage, a failed listing counts the failure and clears m_entries. It marks everything loaded, refreshes the rows and shows the error toast. The empty view then appears with whatever text recycle_empty_des already had, which is the "empty" wording. updateControls also keeps showing recycle_folder_count, which reports zero entries. The toast is transient and the page itself gives the wrong impression. So on failure I set recycle_empty_des to the read-fail string. On success I set it back to the empty-bin string, because a later reload may succeed and the label must not stay stuck.

I also need state that survives into updateControls, which can run at other times (selection changes, for example). A member flag that records whether the last listing failed works. It is set in both branches and hides recycle_folder_count_container while true. I can't infer failure from an empty m_entries, because an empty bin has that too. The header needs the new field, and the language files need TQ_UI_RECYCLE_LBL_READFAIL. The share tab gets the same treatment. A test should point the box at a service whose listing fails and check that the label reads "The recycle bin could not be read." The existing checks should still hold: actions disabled and the empty view visible.